Wrong guesses at a domain's sign-up password are never slowed down, unlike logon passwords. Repeated failures should bring the same delay, keyed to the domain, during which even the right password is refused. This applies on the Logon page's new-account button and on the new-user form.

Right now CheckNewAccount reads the domain's NewAccountPassword with GetDomainSecret, cuts it to 31 characters and compares it directly with the posted field. Nothing counts failures. The NewUser view checks the password again inside NewUserPage, which gets the request, its input, the domain and the remote address but no throttle. I'll move the check into one helper, SignUpPasswordAccepted. It takes the domain, the guess, REMOTE_ADDR, the shared throttle in m_services.Throttle and the log, so both paths use the same bookkeeping. I'll also pass the throttle into NewUserPage instead of counting in each caller. The delay has to follow the domain, not the address. Otherwise a second address would get a fresh set of free tries. I still need to check that NewUserPage uses the helper for a domain named in the User field.

A test should make AccountFreeFailures wrong guesses. It should then show the right password refused from the same address and from another one, and accepted once FirstDelay has passed. It should cover both the Logon button and another domain's form. The log should record the "refused unchecked" line and never contain the secret.